The settings store tests are split into two cases that each set up a temporary folder and config path. One checks that values saved by one run are read by the next. The other checks that values of the wrong type are ignored. Both really describe a single behaviour: what the store hands back to the next run. I would like them merged into one test that covers both halves against the same file. The window position should also be checked as a single pair, so a failure reads clearly.

Right now there are two tests in the QtSettingsStore suite. WhatOneRunSavesTheNextRunReads saves a Settings with a wide-text current_device_file, a com_name, a negative win_x and some salt bytes. It then loads them through load_settings and compares. ValuesOfTheWrongTypeAreNotTaken creates its own QTemporaryDir and path. It writes raw strings under WinX, PrngSalt and ComName with a plain QSettings, plus one more key in between. It then expects win_x to fall back to default_position, com_baud to stay 19200 and prng_salt to be empty. The second test duplicates the folder and path setup, and the two are halves of one story about the next run's read. So I fold the second into the first and rename it WhatOneRunSavesTheNextRunReadsUnlessOfTheWrongType. The comment above it now mentions the wrong-type rule as well.

Reusing the same path means the raw QSettings block overwrites keys in a file that already holds saved values. That is a stronger check than a fresh file. Junk under WinX must beat a previously valid -5 and push win_x back to default_position rather than leaving the old number in place. The block stays in its own scope so QSettings flushes before the store reopens. The new store needs a distinct name, again, because store is still in scope. I also compare win_x and win_y as one std::pair against (-5, 77), so one failure message shows both coordinates.

Nothing else should need to change. The assertions on the fallback values stay as they are. The test should pin down that good values round-trip exactly, salt bytes included. It should also pin down that mistyped entries yield defaults or nothing at all, even when they overwrite values that were good before.